When a caller gives up on a stream partway through and calls codec_reset to start a new one, the codec still holds on to the previous stream's input and output buffers. Those buffers may already have been freed. The next stream must start cleanly from its own first byte and never touch the old buffers. This must hold in both encode and decode mode, and on both the normal and the reference path.

Today codec_reset clears the index, in_eof and the message, and sets state to CODEC_DONE. It leaves in_cur, in_start and in_end untouched, and out_cur, out_start and out_end as well. If a run stops with CODEC_OUTPUT_FULL while input is still unread, those pointers keep pointing into memory the caller has every right to free. The next stream's first codec_run would then probably read that leftover input, or write to the old output region, before it uses anything from the new codec_setbuf calls. The fix is to null all six pointers in codec_reset. I could try to guess at setbuf time which stale data is safe to discard, but that is fragile. Forgetting everything at reset matches what reset means. I still need to check how setbuf and run treat null pointers, so that a fresh stream reads as "no buffer yet" and not as a crash.

The test has to pin down a stream that is truly abandoned midway. I set a small output buffer of 100 bytes, run once to get CODEC_NEED_INPUT, then give it a large input held in a scoped vector that goes out of scope right after a run returns CODEC_OUTPUT_FULL. After codec_reset, I pump a second, different stream through the codec. It must reach CODEC_DONE with exactly the expected bytes. I loop over both modes and both reference settings, because each path may cache buffer positions in its own way.